Several end-to-end test files each carry their own identical copy of a helper that reads a whole file, and most also copy one that writes a file. The copies differ slightly and drift apart. The tests should share one definition so future fixes land in one place.

This test file defines `read_file`, which slurps a path in binary mode through `istreambuf_iterator`. It also defines `write_file`, which creates the parent directories and then writes the text in binary mode. At least five other e2e test files repeat the same pair or just the reader. Some spell the end iterator as `{}` and some as `std::istreambuf_iterator<char>()`. Nothing else differs. The shared test header that already defines the `Folder` temp-directory helper in namespace `e2e` is the natural home, since every one of these tests already depends on it or sits next to it. I'll make the helpers `inline` so including the header from many translation units stays fine. I'll also add `<fstream>` and `<iterator>` to that header so it compiles on its own.

Here I drop the local copies and include `folder.h`. I need to check that the file already brings the `e2e` names into scope, probably through a using-directive, or else calls will need qualifying. Dropping `<fstream>` here would be tempting, but I'll keep it in case other code in the file still uses streams directly. The behaviour must stay exactly the same, binary mode and directory creation included. The existing tests that read and write library files act as the check.